The command-line tool and the window should start a radio document in exactly the same way, and that shared start-up path needs test coverage. Both should set the radio identity, take the band plan from the profile file, let options chosen on the command line override individual band-plan fields (an explicit zero counts as a choice), and build the factory memory image only after the band plan is settled. Otherwise the tool can produce a different image, or a document marked as edited, for the same profile, and its output cannot be trusted to match the window.

The start-up steps are the profile section, the radio names, the clone write address list, the band plan and the factory image. They probably live in the window's own start-up code, or are repeated with small differences wherever a document is created. I want one start-up path that both the window and the command-line tool call: one step that prepares the profile from a given path, and one that starts a master from that profile plus the band-plan options. The test file already exercises the tool's pieces in-process, so this is where the shared path gets pinned down.

Order matters. The factory image depends on the matrix version and on which VFO bands appear, and whether band 6 appears also depends on the 220 transmit-inhibit flag. If the image is built before the profile and options are applied, it silently reflects the defaults. So the test rebuilds a reference image with Let_Initial_Eep from the final matrix state and requires radio.eepInitial to be IsSameAs it. That checks that the document came from the correctly configured image, decoded and encoded once. The document must also be unedited (EditOn false), and the first memory channel unit must appear.

The override rule is per field, and a chosen value wins even when it equals a default. I check it with a table of cases. With no profile file, the defaults apply: version 15, expansion off, 220 inhibit off. A profile setting M_Property_V=2 and M_Property_T22=1 gives version 2 with the inhibit on. The same profile with options choosing version 0, expansion 1 and inhibit 0 must produce exactly those values, so a chosen 0 is not treated as absent. A partial choice, only version 9 with no profile, must leave the other fields at their defaults. These cases are why BandPlanOptions fields are optionals rather than plain integers with a sentinel.

The identity also has to be right regardless of band plan: section "Tessarn", RadioNameM "2507", RadionameS "0001", and a clone write list of "0000-2D3F,". Each case uses its own CliTempFolder, so a profile written for one case never leaks into the next, and the no-profile case really has no file at the path.

Beyond the test, the window's start-up needs to call the shared path instead of its inline steps, and the command-line tool needs to do the same with its parsed options. How CliOptions turns arguments into BandPlanOptions still needs a look, so that an explicitly given zero reaches the optional as a value.